Each record's Exchange method lists its fields twice, once for saving and once for loading. The two lists can drift apart: a field added to one branch but not the other, or listed in a different order, silently breaks round-tripping. Each record should name its fields once so both directions stay in step.

Right now CFileInfo::Exchange branches on store and writes the same six fields, Name, URL, File, Comment, Size and Date, through AddChild in one branch and GetChild in the other. CDownloadInfo, CSiteInfo and CLoginInfo follow the same split, and the first two also split their ID attribute between AddAttribute and GetAttribute. Nothing ties the two lists together, so an edit to one branch can quietly skip the other.

I'm putting the branch inside CXmlNode. A templated ExchangeChild takes store, a name and a reference, then calls AddChild or GetChild, and overload resolution still picks the per-type versions. ExchangeAttribute covers the Guid ID. The records can then list each field once. I'm not using a visitor or field table, because that is heavier than these flat records need. GetChild's bool result was already ignored in these methods, so dropping it changes nothing. A test should store each record and load it back, checking that every field comes through and that the stored child order is unchanged.